Some one-line function definitions in the scenario-writing code, such as oapiWriteScenario_int and oapiWriteScenario_float, don't match the formatting used elsewhere in the project. They should be reformatted to the consistent multi-line style so the code reads uniformly and automated formatting checks stay clean. Behaviour must not change.

Right now oapiWriteScenario_int and oapiWriteScenario_float are each written as one line, with the body in the same braces as the signature. Their neighbours, oapiWriteScenario_string and oapiWriteScenario_vec, put the body on its own line. This looks like a formatter setting that allows short functions on a single line. The same style shows up in the vessel code, for example rec, valid_group_type, GetHandle and GetFlightModel. That code is getting the same treatment, along with using-declaration ordering and continuation alignment, so this is probably one project-wide formatting pass.

I'll expand each body onto its own indented line. The calls stay exactly as they are: write_line with std::to_string(i), and write_line with format_number(d). Nothing about the output should change. Hand-editing only these two functions would leave the rest of the project inconsistent, so the real fix is probably the formatter configuration plus a reformat everywhere. There is no new behaviour to test. Existing scenario-writing tests should pass unchanged, and a format check in CI is what would catch this style drifting back.